The firmware update dialog file has grown to do too much. Besides driving the update, it holds the alert text helpers (turning a phrase into a sentence, appending notices below an alert's text), the "download failed" alert, and all the code that fills and reads the Qt combo box used to pick among several Kys. These pieces are hard to reuse or test on their own, and the dialog reaches into Qt widget details directly. I want the dialog to keep its current behaviour while the alert wording and the Ky chooser live apart from the update logic. The helpers should stay usable elsewhere.

Today the dialog's anonymous namespace defines Sentence, Below, Notices and an Alert wrapper around RunStandardAlert, and the file also defines ShowDownloadFailedAlert, which picks between "Update Not Started" and "Programming Failed" plus advice that depends on LeftTheBus. None of that needs the dialog's state. On top of that, the constructor looks up a QComboBox named "kyChooser", hides it, and connects currentIndexChanged to Choose(int). ShowChoice builds the "guid · serial · version · state" lines and compares them with what the box already holds, so that a list the user has opened stays open. It blocks signals while it sets the current item and shows the box only when there is more than one Ky. Choose then reads the guid back out of the item data.

The text helpers go into a file of their own under namespace ky, with the failure alert beside them outside that namespace, and the old declaration of ShowDownloadFailedAlert comes out of the dialog's header. Alert's default cancel argument has to sit in the new header, because its definition no longer carries one. Inside the dialog, using-declarations keep the short names Alert, Below, Notices and Sentence, so their call sites elsewhere in the file stay as they are. ShowDownloadFailedAlert stays a free function with the same arguments and the same texts, so its callers should not notice. Its new home needs a look to confirm it is declared where those callers include it.

The chooser becomes a member object, ky::KyChooser, built in the initializer list with the window and a callback that receives a guid. It is declared before _environment, so it is constructed in that order. Choose now takes the guid directly and only checks that the state is WAITFORINPUT. The old index < 0 guard falls away, so the chooser must never report a choice that does not exist. Identify hands the answers, the guid shown, and a predicate for "in use". The dialog keeps that predicate because only it holds _session: it asks whether the answer was found and whether OthersNow on the unit returns a value. The update handler calls Enable(false) instead of testing for a null pointer. That means the chooser itself must cope with a window that has no list, where Show and Enable do nothing. A member object is cleaner than a nullable pointer the dialog has to check each time.

An alternative would be to leave the Qt box in the dialog and only move ChoiceText out. But the comparison of items, the signal blocking and the visibility rule belong together, and splitting them would keep Qt calls spread across the dialog. The Qt headers and the QComboBox forward declaration then leave the dialog, as does cctype.

Edge cases to keep: a Ky with guid 0 is not listed; the box stays hidden with one Ky or none; rebuilding the list happens only when its text or data changed. Setting the current item must not call back into Choose, or Identify would recurse. The list is enabled again on every Show and disabled once the user consents to writing. Whether KyChooser keeps all of this is what still needs a look.

Tests should pin the exact alert texts for a not-started and a failed-midway update, with and without a notice, and how Sentence capitalises and adds a full stop. For the chooser they should check that a window without the list works, that one Ky hides it, that an unchanged refresh does not rebuild, and that a programmatic selection does not fire the callback.